The SMS centre's record of outgoing messages cannot act as a real outbox. A row's state is inferred from a null result and a try count. The sender picks the next message only in row order, so a parent's reply can wait behind a whole broadcast. There is no way to spread work over several modems, retry later on a schedule, cancel a waiting message, or record the network's delivery report. We want each row to have an explicit status and priority, so that several modems can claim work, failures come back after a pause, and delivery reports are kept and shown in the listing.

Today the table gives a row no state of its own. A row with a null hasil is waiting. A row with a null hasil and percobaan at one or more was handed to the modem. record takes a handedOver flag to set percobaan to 1 up front. markSending clears hasil and bumps percobaan. toSend works out what to resend by combining hasil-is-null with a special case for replies: a reply with a hasil at or below zero that is not Expired or Unconfirmed, with fewer than MaxReplyAttempts tries, recorded today. Each caller has to rebuild that logic. It also leaves no room for two modems taking different rows, for a retry time, or for "delivered" after "accepted".

I'll add an explicit status column and key everything on it. The states, defined in the header, are menunggu, mengirim, terkirim, diterima, tidak diterima, gagal, kedaluwarsa and tidak pasti. I'll also add a prioritas column derived from jenis: reply first, then live notice, then broadcast. record writes Waiting and the priority, and the handedOver flag goes away. claim takes a list of modem names and selects up to that many waiting rows whose jadwal is empty or already past, ordered by prioritas then kode. It then marks each row Sending with the next attempt number and its modem. keep stores a send result. An accepted result becomes Sent, with the reference and send time. A refused one with a retry time goes back to Waiting with jadwal set. Otherwise the row is Failed. recordResult maps its result onto a status the same way, so Unconfirmed and Expired get their own states. markSending is no longer needed once claim does that work.

I considered keeping hasil as the state and adding more magic numbers, but a readable status is what the listing wants to show anyway. It also lets pending, expireOld, supersede and the old-row check all use one simple condition, status = waiting. That change also closes a subtle hole: a row that is waiting again with a hasil from a failed try still counts as pending.

recordReport has an edge case. Modem references wrap, going round at 256 per modem, so a reference alone is ambiguous. I'll match on reference and modem, limit the search to the last two days and to rows already sent or reported, take the newest first, and compare phone numbers in canonical form. The network may write +62… while we stored 0…. If nothing matches, it returns 0, so callers can tell. cancel only touches rows still Waiting, using a conditional update with returning, so a row that is already claimed is never expired under a sender.

toSend's restart logic now looks at Sending rows. A recent reply that still has tries left goes back to Waiting with no jadwal. Everything else gets Unconfirmed. It also has to respect MaxReplyAttempts, because claim has already incremented percobaan. Then toSend simply returns pending. listRange gains status, modem, waktukirim and waktulaporan. That means the Listed struct, the schema migration for the new columns, ReplyWorker (keep and claim in place of recordResult and markSending) and the new outbox all have to change together. The tgl read in toSend should be cut to its first ten characters, as listRange already does, in case the column comes back with a time part.

Tests should pin down the following. Claim order follows priority over kode, and claims skip rows whose jadwal is in the future. A claimed row gets attempts incremented and the right modem. keep sends a refused row with a retryAt back to Waiting and one without it to Failed. A report matches only the right modem and canonical number and ignores rows older than yesterday. cancel leaves Sending rows alone. A restart requeues a recent reply but marks a broadcast Unconfirmed. Expiry and supersede move only Waiting rows.